Two element source files each carry their own private copy of the routine that reports an element refused for a non-finite result. Both copies have the same level -3 message and the same element number. The bar element's implicit path also tests its residual and stiffness for finiteness with an opaque multiply-by-zero trick. The explicit path repeats the same report-then-refuse pair in three places. I want one shared report that all element routines use, with unchanged wording and level, and finiteness tests and refusals that say plainly what they do. That way the message cannot drift between files.

Right now this file and the impact element file each define a static, cold, noinline `report_non_finite(routine, jelem)`. Each one calls `tvk::report(-3, tvk::compose(routine, ": non-finite result; element not evaluated"), jelem)`. The two are identical by copy, not by construction. If one is edited, the uel_truss and uel_impact families would report the same condition differently. I will put a single `report_non_finite_element` in namespace tvk::solver. It is declared in the shared header with the `[[gnu::cold, gnu::noinline]]` attributes and a comment, and defined here next to `refuse_element`. The text and level stay as they are now.

In `uel_bar`, finiteness is decided by summing `0.0 * value` over the first `min(nrhs, 2)` right-hand-side columns and the `nd * nd` stiffness entries, then comparing the sum with zero. It works because zero times an infinity or a NaN is NaN. But the reader has to work that out, and it depends on the compiler not simplifying `0.0 * x` to zero, which a relaxed floating-point build probably would. I will use the `FiniteCheck` accumulator from `tvk::solver::conv` instead, feeding it contiguous ranges with `add(pointer, count)` and asking `finite()`. That states the intent and keeps the test robust. The energy comparison against `energy0` stays as it is: an energy that arrived non-finite and was left alone is still not counted against the element.

One edge case needs care. Passing `&a.rhs(0, k)` with length `nd` assumes column k of the residual view is contiguous in i. I need to check the `View` layout before relying on it. The old loop indexed element by element and did not care. Bounding the columns by `std::min(nrhs, 2)` keeps the same limit, so unwritten right-hand sides are still ignored. `amatrx.data()` over `nd * nd` covers exactly what the old loop covered.

In `vuel_bar`, the mass case, the internal-force case and the distributed-load case (jdltyp 123) each repeat the same report followed by `refuse(k)`. I will add a small `non_finite(k)` lambda next to the existing `refuse` lambda. It reports with `a.jelem[k]` and then refuses, so `refused[k]` is still set when the caller passed that array. The old sites passed a local `jelem`. That is probably `a.jelem[k]`, but I will confirm it so the reported element number does not change. The order stays report first, then refuse, and each case still breaks out after refusing.

The impact file must drop its own copy and call the shared function from `uel_impact_law` and from the per-block refusal lambda in `vuel_impact_law`. In `vuel_impact_law` the saved elongation is still restored before the report. Those calls are unqualified, so they need to resolve to tvk::solver. Any other element file that kept a private copy of the old helper should be looked for and switched over too.

A test should pin down the observable behaviour. A NaN or an infinity placed in either of the first two residual columns or in the stiffness makes `uel_element` return false. It must also emit the level -3 message "<routine>: non-finite result; element not evaluated" with the element number, and leave the element refused (zero residual, stiffness and energies, with a cut-back request). A non-finite energy whose incoming value was already non-finite must not trigger a refusal. On the explicit side, a non-finite lumped mass, force or load magnitude for one block entry must report that entry's element number and set its `refused` flag. The other entries in the block must still be evaluated.